The forcing solver's branches can only describe a forcing net. Every single or locked digit a branch finds is justified by the marks left after everything found before it, so a fact often rests on several earlier facts at once. As a result, a step that is really a plain forcing chain cannot be written as one, where each link follows from exactly one previous fact, and chains cannot be told apart from nets when steps are graded or reported. I want branches that can be built link by link, each fact with one premise, so chains can be found, rated and explained as chains.

Right now an Implications branch strikes marks and then, in lookForSingles, counts the places left for the digit in each group. If one place is left it queues a hidden single. If two or three are left it calls lookForLock. When a cell drops to one mark it queues a naked single. The parents of a fact are read back from struckBy_ over the current marks, so a hidden single whose group was narrowed by three different facts ends up with three parents. That is fine for nets. But a chain link has to follow from a single fact, and nothing in the present code can ask "what does this one fact leave here?"

I'll add a mode to the constructor that defaults to the current behaviour, so existing callers keep working unchanged. In the single-premise mode each fact records the one fact it follows from, and forEachParent returns just that one. To decide what a fact alone leaves a group, I read the position's marks through base_, drop the cells the fact itself takes, and see whether one place remains (a hidden single) or two or three lying in one box and line (a grouped node). Working from the current marks would be simpler, but they mix together the effects of every earlier fact, and that mixing is exactly what makes a net.

Several edge cases come from this choice. A mark another fact has already taken still belongs to this fact as well, so when strike finds the mark already gone and the position did have it, the chain has to carry on from it too. Otherwise a chain would break whenever two branches overlap. A naked single counts as a link only when one fact accounts for it. Going by the comment I'm adding, that holds only where the position gave the cell two digits, since no fact other than the placement takes two digits from one cell. Otherwise nakedPremise reports NotOne and no single is queued. A hidden single is queued only if the mark is still on in marks_. I stop reading a group once four untaken places turn up. The group test in lookForSingles still skips groups with more than three places left, and that gate is unchanged in the default mode.

lockDigitOf needs to relax for linked facts. Today it bails out when a mark lies outside the other group, when fewer than two places remain, or when there is nothing to strike. A grouped node left by one fact still holds after other facts have taken some of its places, and a chain can continue through marks that others took first. So those checks apply only when via is NoFact. Relaxing them could queue the same node repeatedly, so I'll keep a small per-group, per-digit mask of the groups a digit has been found locked into, computed by lockBit, and skip a linked lock already recorded there. linkFrom also remembers the last fact and digit it handled, and which groups it has read for them, so it doesn't read a group twice.

On the caller side, BranchTable passes the mode through, and theRest gets a flag so it can skip linear candidates once chains have already been reported. The header needs the via field on Fact with a default of -1, a takes query, and the new state. Whether groupOf and contradictionParents still behave correctly for linked facts needs a look.

Tests should check three things. First, the default mode finds exactly what it finds today. Second, in the single-premise mode every fact except the assumption has exactly one parent. Third, a link survives when its mark was struck first by another fact. I'd also cover a naked single that is refused because the cell had three digits, a grouped node found once rather than repeatedly, and the grader rating a genuine chain as a chain rather than a net.